Help for command-type controllers opens the shipped help page at its very top, so the user has to scroll to find the contents. It should open straight at the page's contents section. There is also no test that the command help opens the page the build actually installs, or that the page has a contents section to land on. A broken link or a missing page would go unnoticed until a user clicked it. The help must still do nothing for a Travix project, and it must never show a prompt when the page is there.

Today MainWindow::commandHelp returns at once when the project's ControllerFamily is 0 or more. Otherwise it joins ProgramFolder() with kinvora.html. It warns if that file does not exist, and it hands QDesktopServices::openUrl a plain local-file URL with no fragment, so the browser lands at the top. The fix on the window side is to build the URL in one place with a "contents" fragment and to take the path for the existence check from that same URL. This file's job is a screen test that pins the behaviour from the menu action down to the file on disk.

A real browser must not open during a test. Rather than adding a hook to MainWindow, I register a QDesktopServices URL handler for the "file" scheme on a small QObject that records each URL in a slot. Its destructor unregisters the handler so later tests are unaffected. The object needs Q_OBJECT and lives in the test file's anonymous namespace, so the file has to include its own .moc at the end.

I could unit-test the URL builder alone, or write a fake page into a temporary folder. Neither would catch a shipped page that lacks the anchor. So the test points the program folder at KEL_PROGRAM_DATA_DIR, the folder as the build lays it out. It checks that exactly one URL was opened and that its fragment is "contents". It checks that the local file sits in that folder, compared as absolute paths so a trailing slash or relative form does not matter. It opens the file and checks that it contains id="contents". That last check guards against a fragment pointing at nothing.

Edge cases come as a small table of two runs. The first is a K140 project with kFamilyCommand, which should open the page. The second is a Travix project with kFamilyTravix, which should open nothing. I clear the recorded URLs and call updateMenu before each trigger, so the menu reflects the project's family. I use SCOPED_TRACE so a failure names its case. At the end the fake prompts must have shown nothing, because a found page must not produce the "not found" warning.